The main window is still a bare frame. It has a small menu with Exit, Sort, Filter, Help and About, plus a Ctrl+N new-record shortcut and F1 help. The real program offers much more. It has a full main menu and a speed bar with its tab set. It has a window popup menu with display settings, one of which lets the letter bar sit in a column on the right. Window-wide keys act before the focused control, hints can be switched off for the whole program, and the dialogs of other subsystems run from the window's commands. The window needs all of this, and a command whose dialog is missing must show as disabled.

At present the constructor builds a few QActions by hand in CreateMenus, before the pages exist. It has to, because CreatePages inserts RecordPage->B_New into FileMenu in front of B_Exit and adds a separate Ctrl+N action. The splitter is the central widget. This file also holds the local TBusyCursor, ApplySortOrder, ApplyFilterState, ApplyFilter and the B_*Click handlers. That is workable for five menu items. With a full command set, a speed bar and a popup menu it becomes unmanageable, so I move the command handlers and their after-dialog reactions into a separate commands source. The busy cursor moves to a shared header, since more than this file will need it.

The order of construction changes. Commands have to see the pages so they can follow the record's state. So I create the pages first, then the commands, menus, speed bar and popup, and then apply the display settings before placing the window. The direct FileMenu insertion goes away. Instead RecordPage's buttonsChanged drives UpdateCommandStates, and I call that once more after the database has been opened. The list page's home-page request is routed to SponsorBtnClick.

For layout, the central widget becomes a client area. The splitter sits in a horizontal row next to a letter column, which stays hidden until the display settings put the letter bar there. That row sits in a vertical layout, so the speed bar can go above or below it. The splitter stops taking `this` as its parent because the row layout now owns it. One consequence matters at teardown. ListPage->Panel5 can end up parented to LetterColumn, so deleting ListPage would no longer take the letter bar with it. I therefore delete Panel5 explicitly before ListPage, while the list logic it depends on still exists.

Keys and hints need an application-wide event filter. Menu shortcuts and mnemonics would otherwise grab keys first, and a filter on the window alone misses tooltips shown by child controls. The filter handles tooltips by swallowing every QEvent::ToolTip when Settings().HintMessages is 1. For keys, on ShortcutOverride I accept the event and claim it only when WindowKeyCommand maps the key to something. That mapping depends on whether the letter tabs are active. The KeyPress that follows goes to HandleWindowKey. IsMyKeyEvent has to reject keys meant for other top-level windows, such as open dialogs, or the window would steal their input. The existing Resize handling for the splitter stays inside the same switch. Because the filter is installed on qApp, the destructor must remove it first. Otherwise an event arriving during teardown would reach a half-destroyed window.

I still need to check what the keyboard layer does with Ctrl+N and F1. They used to be QActions in this file. Probably Ctrl+N should still give a new record in read-only mode, and F1 should keep walking up the "helpTopic" properties to find a topic.

The tests share their start-up fixture through a new header, so the command tests can reuse it. They should pin down these cases. Hints are suppressed when HintMessages is 1. A window key reaches the window before the focused control and is not taken by a mnemonic. A command without an installed dialog is disabled. Closing the window with the letter bar in the right-side column tears down cleanly. Sort and filter still rebuild the view and refresh both pages as they did before.